During a calibration step the tool sits silent for up to a minute while it waits for the step to finish. The operator cannot tell which step is running, whether the device is being turned or held correctly, how much time is left, or whether a sensor has stopped sending. Loading a large recorded dump for playback is also silent and can look like a hang. On an interactive terminal, I want a single live status line that is updated in place and erased before normal output. When output is piped or the terminal is dumb, nothing extra should be printed.

Today `waitForStepFinish`, outside the mid-calculation path, takes `stageMutex` and makes one `stageCondition.wait_for` call with a 60-second limit. Its predicate reads a file-scope global, `stageFinished`. Until the step finishes or the minute runs out, nothing reaches the console. In `loadDataFromFile`, each sensor's file is counted with `CsvParser::countLines`, the recording is reserved to that size, and the rows are pushed back one by one, also with no output. The problem is simply that long waits give the operator no feedback.

For the step wait, I will split the single 60-second wait into slices. Each slice waits for the smaller of the remaining time and 250 ms. After a slice that did not end with the stage finished, I draw the status line with the whole seconds still left. The overall limit is measured from a `steady_clock` start time, so the total stays at 60 seconds however many slices run. I considered a separate drawing thread, but the waiting thread already wakes up on its own, so a loop costs nothing extra. Since the predicate now captures `this`, I am moving `stageFinished` into the class as a protected member next to `stageMutex`. That also removes the global and its `extern` declaration in the header. Probably whatever sets it on the reader side needs a look so it writes the member.

Lock order matters here. The existing comment says `stageMutex` and `dataMutex` are never held together. So I release `stageMutex` at the end of each slice before drawing, and the drawing code takes only `dataMutex`. Under `dataMutex` I ask the current `process` to fill a progress record. If there is no process, or it has nothing to report, nothing is drawn. An exception from it is swallowed, because a status line must never fail a step.

I also add the list of silent sensors. A sensor with no entry in `lastSampleAt` counts as silent once more than a second has passed since sampling started. A sensor that has sent samples counts as silent after more than two seconds with no new sample. For this I record `samplingStartedAt` in `startSampling`, after init succeeds and just before `liveSampler->start()`. The seconds-left value is clamped at zero. When the loop ends, by finishing or by timing out, I call `console().clearStatus()` before any timeout message is built or thrown.

For loading, I keep a row counter inside the push-back callback. Every 100000 rows I show "Loading <name>: N %". The guard `lines > 0` avoids dividing by zero, and the percentage is capped at 100 because the line count and the parsed rows may not match exactly. The status is cleared after all sensors are loaded.

The console side needs `showProgress`, `showStatus` and `clearStatus` on `Console`, with empty defaults. The standard console draws with "\r", the text cut to one less than the terminal width, and "\033[K", and it clears the line before any regular write. It draws only when stdout is a tty and TERM is set and not "dumb". Tests should check the exact formatted line for a turning step, a holding step with silent sensors, a bare step, and truncation to a narrow width. They should also check the motion meter exactly at the threshold and just past it, and that nothing at all is written when stdout is not a terminal.